The coverage test that checks every text request finds its section in the text files is still switched off, so a missing section goes unnoticed in a normal test run. The texts are now meant to be complete, so the test should run by default, and it should still leave the list of missing keys for authors. The random people it generates also never have a missing first name or a first name without vowels, so the sections written for those cases are never reached.

The test ChaqueRequeteTrouveSaSection carries the DISABLED_ prefix, so it only runs with --gtest_also_run_disabled_tests. Its comment says to enable it once the list of missing keys is empty, and never to loosen its checks. Enabling it means dropping the prefix and rewriting the comment. The comment should no longer describe the texts as work in progress. It should say that the report in rapports/cles-manquantes.txt is written whatever the outcome. The assertions stay exactly as they are; enabling it does not mean weakening it.

There is a second problem. PersonneAuHasard always fills name 1 from NomAuHasard(h, false), which probably always gives a normal name with vowels. The numbers computed from an empty first name, and the "blank first vowel" case, then never come up, so the test would report nothing about them even though they have sections. Using a separate test fixture for these cases would need new code paths, so I bend the generator instead. With one draw of h.bounded(30), a value of 0 gives an empty QString and a value of 1 gives a pick from a small list of consonant-only names (Krz, Bl, Chr). Every other value keeps the old call. The extra draws change the random sequence after the fixed seed, so the people generated differ from before. That is fine because the test checks coverage, not particular people. About one person in fifteen hits a rare case, which over the test's run should probably be enough to reach both sections.